Zip archives written by other tools can hold entries that are encrypted, or compressed with a method we don't support. When such an entry is unzipped today, the reason for the failure is not logged. Users and maintainers can't tell a damaged archive from one that was just made with unusual settings. The unzip path should refuse these entries up front and log what the entry is, either its encryption scheme or its compression method. Deciding whether a buffer holds a valid archive should also use the reader's own archive check.

UnzipItemToStream checks that the handle is a reader, the index is valid and the entry header reads. After that it only checks the uncompressed size against kMaxAttachmentBytes. An encrypted entry, or one with an unusual method, gets past those checks and fails later inside extraction. The log line we write then doesn't explain the cause. The reader is moving off minizip and now has its own directory and source layers, and it can tell whether an entry is extractable and name its encryption and method. So right after ZipGetEntry succeeds, I'll call ZipCanExtract. If it returns false, I log one message: the entry name plus the encryption name when info.encryption isn't None, otherwise the method name. Then I return false. This goes before the size check, because a size-limit message would be misleading for an entry we can't read at all. DataFileCache gets the same kind of message so both paths report these entries the same way.

HoldsZipArchive currently opens the buffer and reads the end record and then every entry header by hand. The reader now has ZipCheckArchive, which validates the whole archive, so I'll just call it and compare the result with Success instead of keeping a parallel loop. Tests should use real tool-written archives. Stored and deflated pages should extract. Encrypted pages should give PasswordRequired and report the expected encryption name. Unknown methods should give FlateFailed with no encryption. ZipCanExtract should agree with each case.